The seeded demo database registers only one installation (PLOM/DIRERU) in orvi_util.orvi_instalations. Features that work across installations, such as the installation manager and the multi-installation run, therefore never meet a second one. The seed should add a second installation, IZAS2 with FZAS2 for invoicing. Its owners should be made the way the manager makes them, hold real objects, and IZAS2 should keep its own application users, so those features can be exercised realistically.

Today the seed test asserts that orvi_instalations holds exactly the row 1|PLOM|PLOM|DIRERU, and that max(userIndex) and max(instance) give 1|DEMO. With a single row, anything that loops over installations, compares two of them, or picks defaults for the next row from lastIndex gets a degenerate case. So I'm adding a second registered installation, number 2, with user IZAS2, plom owner IZAS2 and faktur owner FZAS2, on the same DEMO instance. Once there are two rows, the existing select has no ordering, so I add "order by 1" to keep the expected rows deterministic. The max query now expects 2|DEMO.

A registry row alone proves little. I want the two owners created as the manager creates them, via createOwner and grantOwnerRoles. FZAS2 should therefore hold exactly the roles CONNECT, DBA and ZDR, and the test checks dba_role_privs for that. Each owner gets a table, a view and a procedure, so the test counts all_objects of those three types per owner and expects FZAS2:3 and IZAS2:3. IZAS2 also needs its own isec_users, so the rights step has application users to work with. The expected names are MARKO, ana and PETRA, ordered by user__id. The lower-case "ana" is deliberate; it probably exercises handling of user-name case. The seed script itself still needs the matching objects and rows.